The editor view cannot print. The File menu's Print, direct Print and Print Preview commands do nothing for it. Users want to put on paper, or preview, exactly what the editor view currently paints, in whatever display mode is active, with nothing extra on the page.

Today the view declares PreCreateWindow, OnInitialUpdate and OnDraw. Its message map routes the view and fit commands, but nothing routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so printing never starts. Since OnDraw already paints into whatever CDC it is handed, I don't need a separate print renderer. I can map the three commands to CView's own OnFilePrint, OnFilePrintDirect and OnFilePrintPreview handlers. I also override OnPreparePrinting so it just calls DoPreparePrinting, which brings up the printer dialog or skips it for the direct command. OnBeginPrinting and OnEndPrinting stay empty because nothing is prepared beyond the printer and nothing needs cleaning up. The header comment should say that the view prints what it paints. The source file also needs the ViewPrint include.

The test should print to PDF through both Print and direct Print. It should check that the dialog appears only for Print, that no message box shows, and that the output is a single page. That page should carry the screen's 200×200 picture at the top-left, with a blue pixel at (0, 0), a green one at (199, 149) and grey at (10, 180), and the rest of the page should be pure white. Rendering the page in the view's colours needs pdftoppm, so that check should skip when pdftoppm is missing.